The plugin code in the viewer app carries its own private RAII wrapper for file descriptors, which duplicates ownership logic that the project keeps in a shared base utility. This local copy should go away so that descriptor handling is the same everywhere and is maintained in one place.

The anonymous namespace here defines a small class Fd. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and release(), where release() hands back the descriptor and leaves -1 behind. The project already has pv::UniqueFd in pv/base/unique_fd.h, so this is a second copy of the same idea. The copies can drift apart, for example if one later learns to move or to handle errors from close.

I'd rather not rewrite every use of Fd in this file. I'll include the shared header and make Fd an alias for pv::UniqueFd, so the call sites stay as they are. That only works if UniqueFd matches what the callers use today, so I still need to confirm it has an explicit int constructor, get(), and release() with the same semantics. I also need to check that it still closes only non-negative descriptors and is still non-copyable. A test should pin down that the wrapper closes on destruction, and that after release() the caller owns the descriptor and it stays open.